ReadRealsFromRecord has its own copy of the list-directed parsing rules: items, empty fields, repeat counts and slashes. The same rules also exist in ListReader, so the two can drift apart. Reading reals from a single record should follow exactly the rules ListReader uses, and still return how many values were taken.

Today ReadRealsFromRecord walks the record with NextItem and a comma_open flag. It counts an empty item as taken without touching the value, and splits r* repeats with SplitRepeat, stopping at an unusable token. It parses each non-empty field with ParseReal, returning the count so far on the first bad field, and stops at record end or a slash. ListReader does this job over a stream of records, so keeping a second hand-written loop invites divergence. I want to build a ListReader whose source hands over this one record once and then reports end of input. I then call ReadReals and return ItemsTaken. The end of the record then ends the read, just as a slash or bad field does. I would rather do this than factor out a shared helper, because the reader already owns the item state.

I still need to confirm that ItemsTaken counts the same way the old loop did. It must count empty items, truncate a repeat at values.size(), and stop on a bad repeat token without counting it. Tests should cover a short record, a slash, null fields like ",,", "3*1.5" and "2*", a bad field in the middle of the record, and a repeat longer than the span.